The record protocol code keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other parts of the project probably need the same behaviour. The wanted outcome is one shared implementation, so that fixes and behaviour stay consistent everywhere.

Right now this file defines write_all in an anonymous namespace. It loops while size is above zero, calls ::write, retries when the result is negative and errno is EINTR, treats any other non-positive result as failure, and moves the pointer and count forward by however many bytes went out. send_record presumably calls it to push the record header and payload. Because the helper has internal linkage, any other code that wants the same guarantee has to copy the loop, and copies tend to drift apart, for example when one copy misses the EINTR retry or the zero-return check.

I plan to delete the local copy and include core/write_all.h instead. The shared version has to keep the same signature (int fd, const char* data, std::size_t size, returning bool) so that call sites here stay unchanged. It should also keep the same semantics: a write that returns zero counts as failure rather than an endless loop. I still need to check whether this file uses cerrno or unistd only through the old helper, and that the new header is wired into the build. A test should cover a short or interrupted write through send_record and a failing descriptor that returns false.